The invoice detail report windows switch off the command timeout on the shared database connection before they query, and that setting then stays in force for every later query from any window. Report queries should each get a suitable timeout without changing the shared connection's state.

Today `frm票据开票明细表New::QueryDetailRows` and `QueryDetailRowsByBatch` call `gConnection.setCommandTimeout(0)` before handing `gConnection` to the `kestrune` query functions. Zero probably means no limit. Because it is set on the global connection, it leaks: whatever runs next inherits it, and the effective timeout depends on which window ran last. The parking, pre-issued, pre-invoice and check-data paths do the same thing, so I am fixing them together. Each query should carry its own timeout at the point where its result set is opened. Resetting the connection after each run would be the other way, but that is easy to miss on early error returns.

In this file that means dropping both setter calls. `kestrune::QueryDetailRows` and `QueryDetailRowsByBatch` still need a look, to confirm their queries now open with a report timeout. The same file also clears and fills `mInternalExchangeList` from `result->InternalExchanges`, and nothing seems to read it. I am removing the member from the header along with those writes. Whether `InternalExchanges` itself is still needed I still have to check. A test should confirm that running either query leaves the connection's command timeout unchanged, and that the error path still returns through `TakeRunRows`.